Several source files no longer match the formatting the project's formatter produces. There are hand-packed arrays, one-line switch cases, wrapped calls, and misplaced or split include groups. Running the formatter shows spurious diffs, so real edits are hard to review. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

In this file, `kBaudRates` is laid out by hand as two rows of eight. The case labels in `SettingEntries` put their `return` or `break` on the same line. Neither matches what the formatter emits with the project's column limit and short-case settings. The result is that anyone who runs the formatter on a nearby edit picks up unrelated churn. I am not hand-tuning these spots; I am taking the formatter's output as-is. That means the baud-rate table gets bin-packed into aligned columns of six, and every case body moves to its own indented line. The same applies in the other touched files: `TakeText`, `ApplyToPort` and `ReadFromPort` get their cases expanded, long calls are rewrapped, and includes are regrouped and sorted. That includes the odd `struct stat sa {` split, which I leave as the tool emits it rather than fight it.

Nothing semantic should move. The array still holds 16 entries in the same order, and each `TComProperty` still maps to the same span, with `cpNone` and `cpPort` falling through to an empty span. No new test is needed. The existing tests over `SettingEntries` and the parse functions should pass unchanged, and a format check run over the tree should report no diffs afterwards.